Mascot windows on the desktop are cut to their shape and nothing more. The document may give a mascot an opacity map, but the desktop window system ignores it and always reports that it cannot show opacity. So a character with soft, partly see-through edges looks hard-edged and opaque on a desktop whose compositor could blend it. When a compositor shows window alpha (X11 with a compositing manager, or Wayland), mascots should be drawn translucent as their opacity says. They should still only take the pointer inside their shape. They should fall back cleanly to the cut shape when no compositor runs, or when one starts or stops later.

Today setShape in WindowWidget turns the document's Region into a QRegion and hands it straight to setMask. It only remembers a bool, m_shaped. The widget paints opaquely through createDeviceContext and windowPaint. Its setOpacity and showsOpacity on the native window side are stubs that do nothing and return false. So the mask does all the work: it cuts the visible window and it decides where the pointer reaches. There is no alpha anywhere.

To show opacity, the native window has to carry an alpha channel, and Qt only gives it one if WA_TranslucentBackground is set before the native window exists. That decides the design. I need to know in the constructor whether this is a mascot and whether the platform has alpha windows at all. I keep that as m_withAlpha. Whether it is shown translucent right now is a separate fact, m_translucent, because a compositor can start or stop later. QtWindowSystem will work out hasAlphaWindows and isComposited per platform and push setComposited to its widgets. The widget then only changes how the shape is applied; it never recreates the window.

I keep the shape as an optional QRegion rather than applying it immediately. The shape is applied one of two ways. When not translucent, it stays as it was: a mask, or clearMask when there is no shape, with the one-pixel-outside region standing in for an empty shape. When translucent, the visible mask must go away, because a mask would cut the soft edges. The shape then becomes only the input region. On X11 I set the input shape through a small X11 helper. I also clear that input shape when falling back to a plain mask on an alpha window, so a stale input shape doesn't linger. On Wayland, a QWindow mask already means the input region, so I create() the native window and set the mask on the windowHandle. I considered keeping setMask everywhere, but on X11 that is the bounding shape and would clip the alpha.

For the pixels, the document still paints opaque colour. After windowPaint I draw an Alpha8 image over the painted area with DestinationIn, which premultiplies the colour by the mask's alpha. The image starts at 255 everywhere with no shape, or at 0 with the shape's rects set to 255. The opacity map, where it is present and large enough, then overwrites it row by row, clipped to the window size. I cache the image and rebuild it only when the shape or opacity changes or the size changes. The device context has to be destroyed before my QPainter opens on the same widget, so it moves into its own scope. I skip the extra pass when there is neither shape nor opacity, since everything is opaque then.

Edge cases: an empty shape yields an all-clear alpha and an input region outside the window. An opacity map smaller than the window only covers its top-left part, and the rest keeps the shape's alpha. A map whose values are shorter than width times height is ignored. setComposited must update(), because the document paints alpha pictures differently once their alpha shows.

A test under the offscreen platform, where windows keep alpha but nothing composites, should do the following. Create a mascot of 4 by 2 with a 2 by 2 shape and check that showsOpacity starts false. Call setComposited(true) and check that the widget mask is empty and that rendered pixels are opaque colour inside the shape and zero outside. Then set a map and check the premultiplied values for the partial alphas, and check that turning compositing off restores the cut mask and full opacity.